Two places load an optional program module in the same way: the image-library loader and the motion loader. Each copies the same open, resolve-entry, check-version and record-error logic. A fix to one is easy to miss in the other. Both should share one loading path while keeping their current messages and behaviour.

Today this file declares a Loaded struct, outside module(), holding an Api pointer and an error string. It opens libs::kModuleFile through openProgramModule and casts the entry symbol to a function taking the host table. It calls that with &kHost and accepts the result only when api->version equals libs::kApiVersion. When the entry exists but the check fails, it builds a message saying the file "is not an image-library module of this version". The motion api() in lumora::motion repeats the same steps. Its differences are an entry with no arguments, its own version constant and the phrase "a motion". I want a templated ModuleTable<T> and a loadModuleTable<T> in imageio, taking the file, entry point, version, a description and an optional host pointer. That covers both callers without each keeping its own cast and struct.

Each caller still logs its own tag once, inside its static initializer, so loading stays once-only and thread-safe. The helper has to keep today's split. When the file or symbol is missing, openProgramModule's error passes through unchanged. When the version is wrong, or the entry returns null, the helper builds the "is not … module of this version" text from the description it is given. The motion entry takes no host today, so the helper's calling convention for a null host needs a careful look. A test should pin down both error texts and confirm that a wrong version leaves api null.